When someone picks a picture for an image object and it cannot be loaded, the program silently does nothing. Nothing tells the user that the file failed to load or why. The user should see a warning that names the file and gives the reason.

Today chooseAndLoad asks for a file through prompts.openFileName with the title "Open Image" and gives it to an ImageControl. If hasImage() is false it just returns false. The user cancelled nothing, yet nothing happens, and the reason is lost. ImageControl now keeps an errorText() alongside errCode, such as "the file is not there" or "it is not a drawing this program can read". It also has a failureMessage(path, reason) helper that the print run uses for pictures it could not load. I want this dialog to use the same wording rather than build its own sentence.

I'll pull the title into a local so the open prompt and the warning share it. On failure I'll call prompts.message with ImageControl::failureMessage(path, control.errorText()), that title and Prompts::Icon::Exclamation, and still return false so no image part is changed. A cancelled dialog gives an empty path and stays silent. A test with a fake Prompts should check that an unreadable file produces exactly one exclamation message with that title and the failureMessage text, and that the image part is left alone.